The rrweb event handling in this file compares event types and incremental sources against bare integers: 3 for incremental snapshots, 2 for full snapshots, 0 for mutations and 8 for style-sheet rules. The reader has to know rrweb's numbering to follow the code. The same numbers are scattered across the recording and trace code, so a typo or a misremembered value fails silently. These checks should read as the rrweb names they stand for. Behaviour and output must stay exactly the same.

Right now members_of_source picks which members of an incremental event get inflated by comparing the source against 0, which returns all of mutation_members, and 8, which returns the first two. render_members_as_value and render_members check view.event_type against 3. render_into sends string data to render_snapshot only when event_type is 2. Each check is correct, but only if you already know what rrweb means by 0, 2, 3 and 8. The mobile conversion, decoder and trace compiler code use rrweb literals too, which is why a shared set of names is worth having.

I'll swap each literal for the named constant: EventType::IncrementalSnapshot, EventType::FullSnapshot, IncrementalSource::Mutation and IncrementalSource::StyleSheetRule. I'm using names rather than a local comment per check because the other files are being moved onto the same EventType, IncrementalSource and MouseInteractionType names. That keeps one definition of the numbering. One thing to confirm: the constants must compare directly with view.event_type and with the u64 that as_u64 returns. If they are scoped enums, these comparisons will not compile without casts, so I'll check how they are declared. The members_of_source condition also grows past a single line and needs braces.

Nothing should change in behaviour. A test should pin that down. A type-3 event with source 0 should still inflate every mutation member. Source 8 should still inflate only the first two. Other sources and other event types should render their data compact and unchanged. A type-2 event with string data should still go through render_snapshot.